Every load of an inventory currently rewrites the history file, and the write is durable and followed by a rename, even when the machine looks exactly as it did earlier that day. The usual load, where the same machine is opened again with nothing changed, should not pay for a disk flush. When the state matches and it is still the same local day, the record should only read and compare the history. A real change should still be written at once. The benchmarks should measure both cases separately, so the target of under 1 ms can be checked against the common path.

Today recordLoad always builds a new HistoryEntry. When the inventory matches the latest entry, it replaces that entry, keeping its firstSeen and moving lastSeen to now. recordLoadInFolder then saves the file whenever its state is not newer. So a load that finds the machine unchanged still does a durable write and a rename. The benchmark, BM_RecordLoad, only ever measures the alternating case, so it measures that worst path and nothing else. Its header comment claims the whole record adds under 1 ms, but that time is mostly the disk's flush.

My plan is to give LoadComparison a historyChanged flag. A matching state seen again on the same local day leaves the history untouched and sets the flag to false. A matching state on a later day refreshes lastSeen and the collector text. A different state is always kept. I compare local calendar days through localDateTime rather than a fixed number of seconds, because "last seen" is meant as a day to a person. recordLoadInFolder saves only when historyChanged is true and the file is not newer. I could skip the write whenever the state matches, but then lastSeen would freeze, and the comparison shown after a later change would give a stale date. Once a day keeps it honest and still keeps the common load cheap.

Edge cases come from this choice. A change and then a change back within one day must both be stored, so the flag is cleared only in the matching branch. Day boundaries follow local time, so the tests step by 86400 seconds from a base to land on the next day. I should check whether that holds around DST shifts for the times the tests use. The first load and capacity trimming are unchanged.

In this benchmark file I rename BM_RecordLoad to BM_RecordChange and keep its alternating loop. I add BM_RecordSameDay, which seeds a separate folder with the before state and then the after state, and then repeatedly records the after state at a time on the same local day as that seed. Both are registered per machine in microseconds, and the header comment states what each one measures. The history test should pin down that a same-day repeat leaves lastSeen alone and reports no change, that a next-day repeat updates lastSeen and the collector text, and that a same-day change back is still recorded.